When the video system starts in a bad environment, the log does not say what actually went wrong. If DISPLAY names a display where no server answers, SDL quietly falls through to another driver and nobody is told. If SDL cannot start at all, for example because no EGL library can be loaded, the output points at the OpenGL ES 2 context instead of SDL's own reason. The wanted outcome: the display fall-through is reported once per process, naming DISPLAY and the driver that is used. A failed start reports SDL's reason and never mentions a context. Both cases need test coverage.

The nearby test, HeadlessIsChosenWhenAskedOrWithoutADisplay, sets environment variables, toggles VideoSystem::setHeadlessRequested, and restores everything afterwards. That works for choosing a driver, but it does not cover the two failures I care about now. The first is a DISPLAY with no server behind it. SDL does not fail there; it moves on to another driver, so VideoSystem::start succeeds and the user never learns that their DISPLAY was ignored. The second is SDL failing to initialise video at all. In that case the useful message is SDL's error string. A later "could not create an OpenGL ES 2 context" complaint only hides it.

What I want the video system to print is a "kaze: video: no display answers at DISPLAY=…; running on SDL's …" line for the fall-through, and "kaze: video: SDL could not start: " followed by SDL's reason when start fails. The fall-through line should appear only once per process, even across several start/stop cycles, so the once-only state probably has to be process-wide. When start fails, GLTestContext should end up not ready without ever asking for a context. The video system code itself still needs a look to see where these reports belong.

These cases cannot run inside the normal test process. Pointing SDL_VIDEO_EGL_DRIVER at a missing library, or letting SDL try an unreachable X server, can leave SDL state behind that restoring the variables will not undo. The once-only flag also lives for the whole process, so any earlier test that started video would spoil the "reported once" check. I therefore put each scenario in its own DISABLED_ test and have an ordinary test run it in a child. The parent forks, and the child execs /proc/self/exe with a --gtest_filter naming that test plus --gtest_also_run_disabled_tests. I use exec rather than a bare fork so the child gets fresh static state and a fresh gtest run. If exec fails, the child exits with 127, and the parent takes anything but a normal exit of 0 as a failure.

The edge cases drive the assertions. The fall-through test clears SDL_VIDEODRIVER, WAYLAND_DISPLAY and KAZE_HEADLESS so that nothing else chooses the driver. It uses an unlikely display, :987, and starts and stops twice, checking that the report text occurs exactly once. The cannot-start test checks that the character right after "SDL could not start: " is not a newline, so an empty reason fails. It also checks that "OpenGL ES 2" never appears in the output.

The parent test, StartupFailuresAreReportedWithTheirRealCause, just expects both child runs to return 0. I need sys/wait.h and unistd.h for fork, execl and waitpid.